When the server is stopped, its handler threads are not waited for. Each request handler runs on a detached thread, and idle ones linger for a while before exiting on their own. So after stop() returns, a handler thread can still be unwinding, running thread-local destructors, while the program is already exiting. Under Wine this has been seen to crash the process on the way out. The wanted outcome is that stop() returns only once every handler thread has fully ended, so nothing from the server is still running when the program exits.

Today `HandlerThreads` is owned through a shared_ptr and inherits from enable_shared_from_this. `run()` queues the task, then either wakes an idle thread or starts a new one that captures `shared_from_this()` and is detached at once. `stop()` only sets `stopping_` and calls notify_all. Idle threads wake, see no tasks and return, but nobody waits for them. A thread that outlives its 30-second `wait_for` also just returns. Its thread_local destructors and the final release of the shared_ptr happen at some time no one controls. `Server::stop()` calls `threads->stop()` and moves on, so the process can reach exit while those threads are still tearing down.

The fix is to keep a `std::thread` for every handler thread and join all of them. I keep the threads in a map keyed by thread id, so a thread can find its own entry. When a thread leaves its loop, either from idle timeout or because of stop, it pushes its id onto an `ended_` list under the mutex. The next `run()` takes those threads out of the map while holding the lock and joins them after releasing it. Without this, the map would grow with dead threads on a server that sits idle between bursts. `stop()` swaps the whole map out under the lock, then joins each thread. A thread that is still running a long handler is waited for, which is what the new guarantee asks for. Tasks still queued at that point get dropped. Once the loop `return` becomes a `break`, the ended-id bookkeeping runs on every exit path.

I could instead keep detaching and count live threads with a condition variable. That would not cover the thread_local destructors that run after the loop returns, and those destructors are exactly the crash. Only join waits for the thread itself to end. Because the object is now joined rather than kept alive by its threads, it no longer needs shared ownership. `Server::Impl` holds it by value, and its destructor calls `stop()`. The lambda captures `this`, which is fine as long as the object outlives every thread it joins.

There is one self-join edge case. A handler task captures `server` (the Impl shared_ptr). If that capture turns out to be the last owner, Impl's destructor runs on the handler thread, which calls `stop()` on a map that contains the current thread. Joining itself would throw, so in that one case I detach. There is also a race between a thread appending its id and stop() having already swapped the map. That case is harmless, because `takeEnded` skips ids it can't find. After stop the leftover list is simply never read.

Server teardown needs one more fix. `closeAcceptor()` posts to the acceptor strand, and after `stop()` has joined the I/O threads a post never runs. The posted closure holds `shared_from_this()`, so it would leak the server and keep it alive. I add an `ioDone` flag, set under `mu` once the I/O threads are cleared, and make `closeAcceptor()` return early when it is set. That way a close() or shutdown() after stop() does nothing.

The test should prove that stop() waits for thread exit, not just task completion. A handler touches a thread_local whose destructor sleeps and then sets an atomic flag. The test sends one request, closes the server, joins serve, calls stop, and expects the flag to be true immediately afterwards.